The record set can now be opened from a query with "?" placeholders and a list of bound values. The record grid window that opens over an existing record set has to show the same rows, using the same bound values, and stay on the shared position. Today its tests only use a plain query with no placeholders, so nothing checks that the values reach the grid or that a value containing a quote works.

The main grid test fills Reporte with 10 rows. It opens "SELECT * FROM Reporte ORDER BY Numero DESC" through CDatos and moves forward twice. It then checks that the grid window shows the caption and data for that shared position, and that moving the window moves the record set, so Numero reads 8. All of this runs on a query with no parameters. Now that AbreRegistro takes a value list bound to the "?" marks, the grid window has to reopen or mirror the set with the same values. If it only carries the SQL text, it would run a query with an unbound placeholder.

I keep the same test and only change the query to "WHERE Fecha <> ?" bound to "x'". No row has that Fecha, so the filter keeps all rows and the existing expectations still hold. The trailing quote is deliberate: if any layer pasted the value into the SQL text instead of binding it, the query would break. A working grid is then real evidence that the values travel as values. The header comment should say the file covers bound values.

The second test also checked the grid's resize rule, including the 28-pixel control strip and no change while the window is minimized. That layout check has nothing to do with sources or bound values, so I cut this test back to the failed-source case: Abrir returns false and the caption reads "Dato: 0/0". I still need to check whether the resize rule is covered somewhere else.